Resource updating, packaging and resource reading decide that a file is a Windows program as soon as it starts with "MZ". A plain DOS executable, or any data file that happens to begin with those two bytes, is then handled as a PE image and fails or gets the wrong resource layout. Only files that also carry the PE signature where their DOS header points should count as Windows programs. The updater, the package output and the reader must all agree.

Today `TResourceUpdater::Begin` preads two bytes and passes them to `TPeImage::HasDosMagic`. If they match, it sets `FPe`, reads the whole file and parses it with `TPeImage`. So an "MZ" file that is not a PE goes down the resource-section path instead of the overlay path. The same two-byte test sits in `TPackageOutput::Create` and in the reader's `ReadSection`. I am replacing it with `TPeImage::HasPeSignature`, which requires at least 0x40 bytes, "MZ", and "PE\0\0" at the offset stored at 0x3C, bounds-checked against the buffer. All three places need to use it, so that a file written one way is read back the same way.

In `Begin` I have a descriptor, not a buffer. I don't want to read the entire file only to decide how to read it, since the overlay route probably doesn't need that. So I use a small local check on the descriptor. It preads the 0x40-byte DOS header, checks "MZ", takes the offset at 0x3C via `TLeReader::LoadU32`, and preads four bytes there to compare with "PE\0\0". A short read covers the edge cases without extra bounds arithmetic: a file shorter than 0x40 bytes, or an offset at or past the end, simply yields false. `memcmp` probably needs `<cstring>`, which I still have to check.

Tests should pin down three files. An "MZ" file without the signature should take the overlay path. An "MZ" file whose header offset points past the end should be rejected. A truncated header should be rejected. Real PE files must still be updated in their resource section.